Today the only way to read a file through the simple I/O layer is to load all of it into a value at once. Some readers need the bytes only once, for example to compute a digest of a file. For them, reading a large file should not mean holding the whole thing in memory.

Right now `read` pulls a whole file, or a directory listing, into a cell. A checksum over a large file therefore has to allocate a series as big as the file just to walk the bytes once. I want a streaming entry point. It opens the file with `files::open_file`, reads pieces of at most `PIECE_BYTES` (1 MiB) into one reused buffer through `files::read_bytes`, and hands each piece in order to a `unicode::ByteTaker`. That taker type means the header now has to include the unicode header. I'm reusing the existing taker type instead of inventing a new callback. While I'm in there, the local `all_ascii` helper goes away in favour of `unicode::all_ascii`, and `load_text` and `text_bytes` call that instead.

A directory cannot be streamed, so `read_pieces` raises cannot-open for it. It does the same when the open fails or a read returns a negative count. A count of zero ends the loop, so an empty file never calls `take`. The buffer is a plain vector and not a series, and `take` must not allocate a series. Tests should cover an empty file, a file of exactly `PIECE_BYTES`, a file one byte longer than that, and a directory raising cannot-open.